The simulator keeps its own copies of the MAC and IPv4 text helpers, and they differ from the client's. The client writes MACs in upper case, the simulator in lower case. One shared set of helpers should serve both. State file names, logs, config checks and described state must keep their lower-case MAC spelling.

Today the simulator defines FormatMac, ParseMac, FormatIpv4 and ParseIpv4 beside its other helpers. Its FormatMac always emits lower-case hex through HexDigitChar. The shared address-text code's FormatMac emits upper case. Its ParseMac is stricter: the shared test refuses mixed separators, single-digit octets and doubled colons. I want to delete the simulator's copies and include the shared header. That header then takes a letter-case argument on FormatMac and gains uint32_t wire-order overloads of FormatIpv4 and ParseIpv4. If callers kept calling FormatMac(a->mac) with a default of upper case, existing state files named "02-43-56-…" would no longer be found, and the reserved-address check in ConfigLoad would fail to match "ff:ff:ff:ff:ff:ff".

So every simulator caller passes MacCase::Lower explicitly. That covers StateSerialize's "mac" field and StatePath here, plus HandleCommand's log, Save's error message, ConfigLoad's duplicate and reserved-address check, and ConfigDescribe. The config test switches to the same call. The shared tests should pin the lower-case output and its round trip through ParseMac. They should also pin that the uint32_t IPv4 form yields the same text and leaves the output untouched on bad input.